Two factory camera tests rest on setups that do not match how the machine really stands. The focus readout test reads the focus ratio without first putting the focus motors at the simulated world's sharpest position, so the readouts never follow the motors. The feed-push test loads the fibres with their faces already inside the picture, not where they lie after a normal load. Both tests should start from realistic positions so they check what the factory screens actually show.

In FocusReadoutsFollowTheFocusRatio I call Load(-400.0, false) and then go straight to moving the world's best-focus point (set_focus_best for X over 1500, 1600 and 1380). The ratio follows the motors only when they sit at the world's sharpest position, so the motors need to be there first. I switch all motors on with SetMotorOn(MOT_ALL). Then, for each of the X and Y focus motors, I raise the move limit through PLAT_MOT_MAXIMUM, using the mask in the top byte and 4000 in the low bits. I work out the step count as the rounded difference between sim::kFocusBestSteps and the motor's current position in Board() and move it with MoveAnyoneMotor, asserting a zero return. A zero step count skips the move. The setup sits before the loop, so every case starts from the same motor positions.

In FeedPushGetsEachFibreAcrossTheView, Load(250.0) puts the faces just inside the picture at the press homes, which never happens after a real load. I switch to sim::kDefaultLoadPx so the faces start out of view, and the push really has to bring each fibre across the view. The comment needs rewording to match. A related change makes ReadFactCameraFigures return the record's own figures when GetTable_BrightWave() is null, so a test without the profile table probably still gets stable readouts. I should check that nothing else relied on the old 250 px start.